The FTP client stores its port as a 16-bit signed number, so any server listening above 32767 cannot be reached. The benchmark even has to pick ports below 32768 to avoid this. The client should accept any valid TCP port from 1 to 65535 and reject values outside that range.

This file is a benchmark. Its puertoLibre only hands out ports below 32768, and the comment says why: ClienteFtp::FijarPuerto takes a qint16. The call site casts the chosen port with static_cast<qint16> before passing it. The real cause sits in the client. Both the setter and the stored m_puerto are qint16, so any port above 32767 wraps to a negative number. The curl-based Conectar then rejects it with its puerto() <= 0 check.

I'm widening FijarPuerto, puerto() and m_puerto to int. I'm not switching to quint16, because that would silently wrap 65536 to 0 and turn a negative input into a large port, and then nothing could be reported as invalid. With int, Conectar can check 1..65535 explicitly. The benchmark can then pass the quint16 port straight through, and I'm dropping the comment about the 32768 limit because it no longer holds. Any other callers that cast to qint16 need the cast removed. Tests should show that 0 and 65536 are refused inside the connection timeout, just as -21 already is.